When the user cancels the sensor-code prompt before printing a scale sheet, the sheet still prints, just without a code. This happens because the prompt cannot tell Cancel apart from OK with an empty field. Annulla should print nothing, and OK with an empty field should still print the sheet without a code.

Today every Platform implementation's inputText returns a plain QString. DesktopPlatform turns a cancelled QInputDialog into an empty QString. ScalePanel::StampaFoglioScala then uppercases whatever comes back and always goes on to newPage and printing. An empty string carries both meanings, so the caller cannot react to Cancel. I am making the interface return std::optional<QString>, with std::nullopt meaning cancelled. Reserving a sentinel string or adding an out-parameter bool would be clumsier and easy to ignore. With the optional, the panel returns early on nullopt and otherwise prints with answer->toUpper().

Every override has to follow the new signature, including the two in this file, BenchPlatform and QuietDesktop. They keep their current behaviour of answering OK with an empty text, so they return an engaged empty QString rather than nullopt. The test double gets an inputCancelled switch. A test should pin down two cases: cancel produces no page and no print, and an empty OK still prints.